When a folder carries an access control list and the account cannot make files in it only because the list's "other" entry refuses it, the explanation reasons from the mode bits that ls shows. It may suggest joining the folder's group or changing the group's bits. Under a list, though, those bits are the mask, and the group's own entry can still refuse the account. The suggested named entry can also stay limited by a mask that the message never widens. The explanation should name the refusing entry and offer a fix that actually lets the account in.

Today `whyItsModeRefuses` returns early if the account may write into and search the folder. Otherwise it asks the access for the deciding entry, along with the mask that applied to it. It hands over to `whyItsListRefuses` only when the folder has a list and that entry is neither the owner's nor the others'. Every other case falls through to the mode-based text. That text classifies the account as owner, group or others from `st_uid` and `inGroup(st_gid)`. For the group and others cases it suggests what the folder's owner or root can do with the group and mode.

Under a list, the others case is the problem. An account that lands on the "other" entry is told things that hold only without a list. The group bits ls shows are the mask, not the group's entry, so changing them or joining the account to the owning group need not let it in: the group's own entry may still refuse it. Only the owner is judged by the bits alone. So I narrow the condition to any deciding entry except the owner's whenever there is a list, and the others entry then gets the same list explanation as named and group entries.

That exposes a second flaw in `whyItsListRefuses`. It widens the mask in its suggested `setfacl` entries only when `mask` is set, and `mask` is the mask that limited the deciding entry. The "other" entry is never masked, so `mask` comes back empty. The suggestion would then be a bare `u:account:rwx`, which the list's existing mask still cuts down. The named entry I propose is always masked, so the widening has to look at the list's own mask, not the deciding entry's. I pass a separate `listMask`, taken from the access with `maskOf`, and build the entries from that. The text "limited by its mask", which explains why the deciding entry falls short, keeps using the deciding entry's mask.

The same refusal, naming the deciding entry and the entries that let the account in, is now also wanted where a connection checks that it may write its database file and that file's folder. Because of that I move the pieces into a shared place rather than keeping them local to this file. Those pieces are the ls-style mode rendering (`asLsShowsIt`), the "limited by its mask" clause, the entries that let an account in (`entriesLettingIn`) and who may change the folder (`whoMayChange`). The local `asLsShowsIt` and the two inline copies of the "folder's owner or root" text go away here. The error description elsewhere has to carry that extra explanation through to the message.

For edge cases: if the list's mask already includes write and search, no `m::` part should be suggested. I also want to check how `entriesLettingIn` treats read in the mask, since I ask for read, write and search together. A folder owned by root should still name only root as the one who may change it. A folder without a list must keep the old mode-based text for every class. The owner case under a list also stays with the mode text, which is right because the owner entry is the owner bits.

A test should give a folder a list whose "other" entry lacks write, with the account in none of the named entries or groups and a mask that lacks write. The message should then name the other entry and propose a named entry together with a widened mask. Applying exactly that suggestion should let the account make a file in the folder. A second case with a mask that already allows write and search should propose no mask change. The owner's refusal under a list should still speak of chmod.